The settings pages reach straight into the concrete main window form (TForm1) and the app layer's headers just to flip a few switches, such as the one-copy option. That ties the settings code to the whole main window. They should depend only on a narrow interface to the main window's controls, so the pages can be built and tested without it.

Right now MiscPage, like the other settings pages, includes "app/AppContext.h" and "app/MainWindow.h". When the "One" checkbox toggles, it fetches a TForm1 pointer through SettingsPage::mainWindow(), which returns m_context.forms.form1, and calls setOneCopy on it. The page only needs that one setter, yet it pulls in the entire form. My plan is to have SettingsPage::mainWindow() return a MainWindowControls pointer taken from m_context.mainWindow, with AppContext now included from "base/". Then each page uses that type instead of TForm1.

I'm moving all the pages together so the shared helper stays consistent. The interface has to declare everything the pages call, including document(), and Document is only forward-declared there, so every page includes "documents/Document.h" on its own. The null check stays in place because a page can be built before any main window exists. A test can hand in a fake MainWindowControls, toggle the checkbox, and assert that setOneCopy receives the new value. It should also confirm that a null main window does nothing.